Today a request's payload is always read whole into memory before its handler sees it. Large uploads then need memory for the full payload at once, and a handler cannot act on data as it arrives. The message reader should also be able to hand a payload over piece by piece as the pieces come off the wire. The handler receiving the pieces must be able to refuse partway, and that refusal code should come back to the caller. The existing read-into-memory path must keep working.

MessageReader today has one ReadPayload that fills a std::vector. ReadPiece decodes one base64 piece, adds it to the ChecksumAccumulator, and inserts it into the vector. ReadSinglePayload and ReadSplitPayload both thread that vector through. The split path probably uses the vector's size to track how much has arrived. I plan to make the internals write to an abstract PayloadSink instead, with Begin(total) and Append(bytes) returning an int, so the receiver can stop the read with its own code. The vector overload then becomes a thin VectorSink wrapper that keeps the existing GrowFor reservation logic. That way there is one reading path, not a duplicated streaming copy of it.

Because the sink may not keep the bytes, ReadNextPiece can no longer learn progress from the vector size. It gets an explicit received count. A packed payload has to be unpacked before it means anything, so it cannot stream. I will read it raw in a separate ReadRaw and deliver it to the sink in one piece after unpacking. Failures inside the reader now return kErrorEndOfStream, so a sink's own code stays distinguishable.

The connection loop must route requests whose handler offers a stream, but never hello. A test should check byte-exact delivery across split pieces and a packed payload. It should also check that a sink refusal is passed up unchanged and that a checksum failure still returns -1.